With the system window frame turned on, every window gets Qt's default minimise and maximise buttons. This includes small fixed dialogs such as the brush style picker. The frame buttons should match what each window's drawn title bar offers. The brush style dialog should show only a caption and a close box. The About window should keep its drawn frame.

SetUpWindow, in native-frame mode, currently takes the existing window flags, clears FramelessWindowHint, and adds WindowTitleHint and CustomizeWindowHint. It keeps whatever min/max, close, system menu, help and fullscreen hints Qt set by default, so fixed dialogs end up with minimise and maximise boxes. I'll clear all of those button hints before the visibility checks add back only the buttons the drawn TitleBar has. TBrushStyleDlg has no TitleBar, so I'll construct it with explicit flags: Dialog, CustomizeWindowHint, title, system menu and close only. TAbout gets a real TitleBar with only Close, and calls SetUpWindow. SetUpWindow's keepDrawn path should then leave it frameless.

Tests should cover several things. The brush dialog has close but neither minimise nor maximise. SetUpWindow maps Close, Minimize|Close and all three buttons correctly for both QDialog and plain QWidget, and never leaves the window frameless. The main form still gets min/max, and About stays frameless with its bar visible.